The main form class exposes every widget as a flat public member: the screen panels, the control-panel buttons, the query screen's label and text box, the editor's buttons, and so on. Code and tests reach into this one heap, so it is hard to tell which screen a widget belongs to. The members are being grouped by the screen or role they belong to. The viewer tests should follow that grouping and keep checking exactly the same behaviour. Opening a record, closing it, decoding and refusing files must work and be checked just as before.

The viewer tests drive the record viewer through the form's widgets, read straight off `TForm1`. They press `FlatButton7`, check that `FlatPanel2` through `FlatPanel5` are hidden or shown, and read `Label8` and `FlatMemo2` for the file name and text. For the screen-hiding cases they click `XP_Button1` and `FlatButton8`. The `seen()` helper bundles the button caption, the four panels' visibility, the label and the memo text into one snapshot, which is later compared before and after a failed open.

The form is being split into groups of members. Going by the other tests that change with it, the screen panels and the status bar go under `ui`. The control-panel buttons (`FlatButton7`, `FlatButton8`, `XP_Button1`) go under `controls`. The query screen's `Label8`, `FlatMemo2` and its chart and export buttons go under `query`, and the editor's buttons, such as `FlatButton13`, go under `editor`. Some members stay at the top level, for example `ProgressChart1`, `XP_Form1` and `Panel2`. Once the flat members are gone, every `form->FlatButton7`-style access in this file stops compiling. So the work here is mechanical: each access moves to its group, and nothing about what is asserted changes.

I could keep the old flat names as aliases or add one accessor per widget, and leave the tests alone. That would give two names for each widget and hide the grouping the refactor is meant to make visible. Going through the group is wordier, but it says which screen each widget belongs to, which helps a reader of `seen()`. There `controls.FlatButton7`, `ui.FlatPanelN` and `query.Label8` now show which part of the window each field watches. I'll re-wrap the long initializer list and the longer `EXPECT_EQ` lines so they fit the line length.

I have to be careful not to change behaviour while editing. The `hider` loop in the press-while-open test still needs both buttons cast to `QAbstractButton*`. It uses `hider->objectName()` for the trace. Object names should still be the old names like "FlatButton8", because other tests still look up layout by name through `formRect(u("FlatButton18"))`. That suggests the refactor moves only the C++ members and not the `objectName`s, but I should confirm it in the form source. The dialog expectations (initial directory, filter text, number of dialogs opened) and the caption constants `kViewerOpen` and `kViewerClosed` stay as they are.

Beyond this file, the form's header and source need the grouping, and so do the other suites that touch the form directly. These include the progress chart tests, the startup and window-geometry tests, and the screen-stacking helpers like `leftScreens` and `allScreens`. All of them follow the same pattern. Anything else in the project that reaches into `TForm1` members also needs a look.

The suite is the proof here: every existing viewer test should build against the grouped form and pass unchanged. That covers the open-and-close round trip, the line-ending and NUL cases, the UTF-8 versus GBK fallback, the unreadable-file case that compares `seen()` snapshots, the capacity limit, and closing after another button hid the query screen. I'm adding no new assertions, because the intent is that only the access paths change. If a test fails, that points to a widget landing in the wrong group or to changed behaviour, not to anything the tests ought to accept.